When the host name resolves only to loopback, the PC's own address is taken from "interfaces that are up". That list comes from a separate lookup, not from the network cards the app already knows, and on Windows it is always empty. Instead, the fallback should use the first address of the cards that face devices. Then the host address agrees with what the search and network setup use.

Today `HostLookup` carries `upInterfaceAddresses()`. The POSIX `SystemHostLookup` fills it from `systemCardAddresses()`, the Windows one returns nothing, and `chosenAddress` falls back to it when every named address is loopback. That is a second path to the same card data the windows already get through the environment's card list. Tests therefore have to fake it twice: `FixedHostLookup` keeps an `interfaces` list, and the namespace fixture copies `SystemHostLookup().upInterfaceAddresses()` into it. I'm dropping the virtual and passing the `NetworkCard` list into `GetHostIP`. `chosenAddress` then takes the facing addresses from `facingAddresses(cards)` and skips loopback with the same `firstNotLoopback`. This is better than keeping the virtual and feeding it cards, because the caller already holds the list.

With that, the `interfaces` member and the `upInterfaceAddresses` override go from this test double. The real lookups lose their implementations, and the POSIX file no longer needs `FacingInterface.h`. Every caller of `GetHostIP` needs a look so it passes the environment's cards. Tests should pin two cases. With only loopback named, the first facing card address is chosen. With a loopback-only card list, the result is empty and "no address of this PC but loopback" is logged.